Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some includes are out of alphabetical order. Trailing comments are spaced unevenly, and empty loop bodies are written in two styles. In the media detector tests, two case rows in the stream table and one ffmpeg invocation are too long. Running the formatter over the tests currently produces churn, and that noise mixes into real changes and reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change in what any test does.

The media detector test builds a table of cases. Each row holds a generated tone file, the list of stream major types expected, and a tolerance on the length. Most rows fit within the column limit. The movie.mp4 row and the cover.mp3 row do not, because their ToneKind values, and for movie.mp4 its two expected stream types, push them past it. The picture test has a similar problem: it calls RunFfmpeg with a long argument list that stacks red over blue, and that call starts on the same line as ASSERT_TRUE, so it overflows too.

I don't want to rework these tests to avoid long lines. I could hoist the paths into named locals or split the ffmpeg arguments into a vector, but either would change the shape of the code for a cosmetic reason. The simplest fix is to reflow the lines the way the formatter wants. For an overlong braced row, that means putting each member on its own line, aligned just after the opening brace. For the assertion, it means breaking after ASSERT_TRUE( and letting the RunFfmpeg call wrap beneath it. Rows that already fit stay on one line, even though the table then mixes the two shapes. That mix is what the formatter produces, and matching its output exactly is the whole point.

The same pass covers other test files. It sorts includes, so FaultPoints and ResourceIds move into order and iterator moves after functional. It aligns trailing comments in the span table and rewraps long MakeToneFile calls. It also collapses empty while bodies to { } and joins lines that now fit. Nothing inside the literals changes: not the ffmpeg filter strings, not the expected error messages, not the numeric spans or tolerances. That matters because those values are exactly what the tests assert.

No new test is needed. The check is that the formatter leaves the files unchanged and that the suite still builds and passes with the same results. I should also look for any other test sources the formatter would still rewrite, so this doesn't need a second pass.